When I type Japanese kana into the drawing dialog's text field, the chosen Hershey font has no glyphs for them. They are reported as missing and come out as blank gaps. Kana should be drawn, sized to sit with the Latin capitals, and mixed Latin/kana text should work.

DrawingDialog::LayOutText passes only the selected font's glyphs to LayoutText. Any character that font cannot find goes into missing and leaves a space-width gap, so every kana becomes a hole. The Japanese Hershey data has hiragana and katakana. Its glyphs are stored in the syllabary's own order, not by code point, so the font needs an explicit code table and a lookup that uses it. I will keep the user's font choice as it is and use the kana font only as a fallback for characters the main font lacks. The alternative is a separate Japanese entry in the font list, but then mixed text like "Hあ" could not be drawn.

The dialog has to hold the kana font, which comes in through DrawingSource. When that font has no glyphs, the dialog passes nullptr so layout behaves as it does today. The Japanese glyphs are 32 units tall, so the fallback scales them to three quarters and lifts them to centre on the capitals. Advance widths get rounded because the pen is an int. Spaces never go to the fallback. Tests should check that specific kana map to the right glyph indices, that Latin letters are not found in the kana font, and that in mixed text only the kanji is reported missing.